The sequence menu's load command only reads RAPID programs (module and program files). Users who have programs written for other controllers cannot bring them in at all. The load dialog should also offer those programs, read them the way a RAPID module is read, and report skipped lines, warnings or a refusal in the same way.

Today loadFrom always hands the chosen files to rapid::readProgramFiles and then rapid::importModules, and the dialog filter lists only RAPID suffixes. Readers for other languages are coming in their own controller code, and I want to keep this RAPID command class from depending on them. So I give the header a ProgramReader callback that returns a rapid::ImportResult, plus addReader, which registers it for a list of suffixes. The main window registers controllers::importProgramFile for controllers::programSuffixes(). Keys are stored lower-cased, and the suffix of the first file is lower-cased before lookup, so any case matches. Because the result has the same type as a module import, the report and the sequence loading after it need no change.

Another controller's program is a single file. If a registered suffix comes with several files, I refuse with a "one … file at a time" reason. The dialog also now picks one file instead of several, and the filter gains an extra line for the registered suffixes when any exist. A test should pin down suffix-case matching and that multiple files are refused.